In the browser build, files from the shipped tree are copied into a folder kept in IndexedDB. When a newer version of the page stops shipping a file, the old copy stays in that folder. The demos folder then fills with leftovers from earlier versions. Files that are no longer shipped and were copied in by an earlier version, and any folder that held only such files, should be cleared at start-up. Anything the program itself wrote (scores, replays, settings, screenshots) must never be touched.

Right now MountKeptFolder mounts the kept folder and copies the shipped tree from the aside location into it. Each copied file gets a modification time worked out by stampOf from its contents: a fixed base, plus a hash times 1000, plus the data length modulo 1000. The copy only adds or overwrites, so a file that an earlier version shipped and this one does not stays forever. That stamp is what lets me tell the files apart without keeping a manifest. A file the program wrote carries a real write time, which will almost never match the hash of its own contents. A file copied in by some version carries exactly stampOf of its bytes.

Before copying, I list every path under aside and map it to the same path under folder, into a set of shipped paths. Then I walk folder. Any file that is not in the set and whose mtime equals stampOf of its contents came from an earlier version, so I unlink it. As a cheap pre-check I first compare size modulo 1000 against mtime modulo 1000, so that I don't read and hash every user file. A directory counts as removable only if it kept nothing and actually dropped something. I never remove the root folder or a path that is still shipped. So an empty folder the user made, or one holding any written file, stays.

A test should seed a kept folder with three things: a stale stamped file, a user-written file with a normal mtime, and a folder holding only stale files. After start-up the stale file and that folder should be gone. The user file, still-shipped files and empty folders should remain. Removal has to happen before the copy, so nothing just copied is removed. The result is persisted by the same sync as the copy.